WidgetManager::DrawScreen reaches into the app's display interface to decide whether 3D is on. The widget layer should ask the app instead, and stop depending on display internals. The 3D decision during drawing must stay the same, and a missing app still means not 3D.

Right now DrawScreen works out is3D by checking that mApp is non-null, that mApp->mDDInterface is non-null, and then reading mDDInterface->mIs3D. That is the only reason this file includes DDInterface.h. It couples the widget manager to the display object's layout and repeats a null check that probably belongs to the app. VuroAppBase appears to offer Is3DOn(). I'll use that, keep the mApp null guard, and drop the DDInterface include. I still need to confirm that Is3DOn() returns false when the display interface is absent, so the result matches the old chain in every case. I also need to check that nothing else in this file uses DDInterface.

In the headers, the comments that say the fields are "in the order of the design" become plain "Fields". The note in the Widget header about deleting a widget gets reworded to describe the old dangling-pointer behaviour directly. Neither touches behaviour. A test should cover DrawScreen with mApp null, with an app whose display interface is missing, and with one that reports 3D, and confirm that is3D comes out the same as before in each case.